In the label designer, editing one label row saves every row's settings back to the shared settings. If another workstation changes a different row while the designer is open, that change is lost. Saving an edit should store only the row the user actually changed and leave the other rows' text, font size and character count as they are in the shared settings.

Today, when the user picks a field in one row's combo box, the window probably writes its whole in-memory state of all rows back to the settings. Settings such as EtikettVar5, EtikettVarFontSize5 and EtikettVarZeichen5 get rewritten from the copy loaded when the designer opened. Any newer values another workstation stored in the meantime are silently replaced. The root cause is a save path that writes the whole table instead of the one edited row. The fix belongs where the edit signal is handled: store only the keys for the row whose control changed (EtikettVarN and its font-size and character keys) and touch nothing else. I prefer this to re-reading the settings before a full save, which still leaves a race and would also overwrite rows the user never edited with stale in-memory values. I still need to check whether the text-edit, size and height handlers share that full-save helper, because they should get the same per-row treatment.

The test sets row 0 to Artikelnummer and row 5 to Preis with size 12, then opens the designer. While it is open, another workstation stores row 5 as EAN with size 10 and 9 characters. Then row 0's combo is changed to Artikelbezeichnung. The test must show row 0 saved with the new value and all three row-5 keys unchanged from the other workstation: EAN, 10 and 9.